Anyone holding the settings store can write any field of its values directly, so nobody learns that a setting changed and followers cannot react. Settings should only change through the store, so each change can be noticed and acted on. The tests still poke the fields directly.

Today SettingsStore exposes `values` as a plain mutable SettingsValues, and tests such as this recorder test take a non-const reference to it and assign meterSampleRate, circuitNumber and maxRecordLimit one by one. Because the writes bypass the store, it cannot compare the values before and after. The row table already pairs most lines with a take function. There it seems the store will learn which members each line sets, so it can tell whether something really differs. Writes need to go through the store as well, or that comparison means nothing.

So the store's `values` turns read-only for outsiders, and the change to it goes through `settings.change` with a lambda that edits the values in one batch. That way the store can compare once per batch rather than once per field. I prefer this to a setter per field, because a setter per field would duplicate the row table and would fire repeatedly in the middle of an edit. In this test the local reference goes away, and the Recorder gets `settings.values` directly. That is probably fine as a const reference, but the Recorder constructor's parameter type still needs a look. The other tests that assign fields need the same rewrite, including the archive and filed-recordings fixtures. The recorder test should still pin the same recorded behaviour with the values set through change.